The builder's mesh placement functions return a status that callers can silently drop today. It is unclear whether ignoring it is deliberate, and a new caller could lose a refused mesh without noticing. We want the compiler to flag any unchecked result, and deliberate discards to be explicit. The host contract headers also move out of the plugin directory.

Right now placeSceneObjects and buildMeshes return an int. buildMeshes returns 0 at the first index outside what the host reports, or at a vertex total the host cannot count, and what was already created stays. placeSceneObjects returns 0 only when scene is null and does not pass on buildMeshes' result. buildModel calls both as bare statements, so nothing in the code says whether dropping the value is intended. I am marking both [[nodiscard]], the same as convertAnimations, aimLights, aimCameras and the dispatch entry points. That is cheaper than changing them to return void and keeps the information for callers that want it.

In buildModel the discards become (void) casts, each with a comment. A refused mesh still leaves lights, bones and the closing calls to follow. Refused keys leave the bind pose. aim* fail only without a model object, which was already ruled out. The includes also switch from plugin/host_api.h and plugin/import_options.h to contract/..., so every includer needs updating. Any test or tool that calls these functions without using the result now gets a warning. It should check the return value, or cast it to void on purpose.